The recorded-file list (TVOutPut.ini) can be set up by another account before our writer or reader gets to it. Today a hard link to someone else's file passes as an ordinary file and gets appended to. An oversized file is accepted without limit. A link or a fifo is turned away without a word, so nobody can tell why lines stop flowing. I want both the writer and the reader to refuse any such entry, without writing through it or waiting on it, and to report each refusal with how to repair it. An oversized list should be removed so it does not block every writer from then on.

Right now the writer goes through openForAppend. It opens with O_NOFOLLOW and O_NONBLOCK, falls back to an O_CREAT|O_EXCL create at kHandoverFileMode, and then passes the descriptor through regularOnly. That stops links and fifos, but a hard link is a regular file, so a line lands in whatever file it points at. Nothing checks the owner or the size. Every refusal comes back as a bare false. The header describes the reader's claim the same way: a link or a non-regular file simply means "nothing to claim". The shared-names table already has a gate, lp::shared::openFile, that applies a name's bounds and explains refusals through reportRefusal. So I would rather route the line file through that gate than grow a second set of fstat checks here.

I'll look up the table entry from the base name, with kClaimedSuffix stripped so the claim shares its bounds. The entry must be of kind LineFile, and any other name fails with EINVAL. A writer creates a missing file. A reader only renames, reads up to the limit and removes, so I lift maxBytes for it. That lets the reader open an oversized file and WorkClaimedFile can take it away. If the reader were also bounded, a file over kMaxLineFileBytes would refuse every writer for good. The shared Fd type in platform/fd.h replaces the local class.

reportRefusal currently stops speaking for good once more than 256 reasons are recorded, which would make later refusals silent. It should clear the set and start over instead. The header comments for AppendHandoverLine and ClaimHandoverFile need rewording as well. The test should plant a symlink, a fifo, a hard link and a sparse 1 GiB file at TVOutPut.ini, made sparse with resize_file so it uses no disk. For each case it should check that the append fails and that delivery succeeds with no lines. Stderr should contain "refused " followed by the path, the victim file should be untouched, and no .claimed file should be left behind. The planted entry should survive in every case except the oversized one, which the reader removes.